The test fixture for file-based tests exposes its scratch directory and file helpers in an awkward way. Tests reach into a raw `dir_` member and use helpers named `put_file` and `file_bytes`. Meanwhile the record-manager dataset fixture sets up and tears down its own scratch directory in parallel. I want one consistent helper surface that every file test uses: a directory accessor, a text-writing helper, a text-reading helper, and `path`. That way scratch-directory handling lives in one place, and the test suites read alike. Behaviour of the tests themselves must not change.

Right now the free-space tests in this file use the fixture's `dir_` member directly. They pass `dir_` and `dir_.c_str()` to `DosFreeSpace`, and they create files with `put_file`. The sibling suites use `put_file` and `file_bytes` the same way: the error tests, the file round-trip tests, the hook tests and the share-mode tests, while the region-lock tests use `put_file`. The dataset fixture in the record manager has its own `SetUp`/`TearDown`. That code builds a directory under `ORDX_TEST_TMP` or `/tmp` with a random suffix, resets hooks, and counts live blocks and open files. That is duplication of what the shared file fixture probably already does. The fixture is moving to accessor-style names, so every call site has to follow.

The loop in `RealDirectoryReportsSaturatedFreeBytes` builds an initializer list of `std::string`. `dir_` was already a string, but `dir()` likely returns a filesystem path, so I need `dir().string()` there to keep the list's element type uniform. Elsewhere `dir().c_str()` is fine for the C API as long as the path's native form is a `char` string, which holds on the POSIX targets these tests use. The hook test keeps the same expected values: 14340, then 5, with error 31 from the injected failure. The local-file test keeps opening `path("f.dat")` with mode 0x40.

I keep this a pure rename in this file rather than adding wrappers with the old names alongside the new ones. Two parallel vocabularies would defeat the point. The dataset fixture's hand-rolled directory and leak checks should fold into the shared base, but exactly how the leak counting moves still needs a look in the fixture header. The tests here pin nothing new. They should pass unchanged, which is the check that the renamed helpers write and read the same bytes and resolve the same directory as before.